The statement guard is meant to keep every write to `meta` inside `meta_set` and `meta_del`, but two routes still get past it. A migration can rename `meta`, write to it under the new name, and rename it back. Any statement can also create a temporary table or view called `meta`, or any other name the data file already uses. Unqualified statements then reach the temporary object, so the typed commands' writes vanish with the connection. Both should be refused with clear errors, and what `meta_set` writes must land in the data file.

Today `page_may` treats every schema-changing action the same way: CREATE INDEX, TABLE, TRIGGER, VIEW and VTABLE, ALTER TABLE, DROP INDEX and REINDEX all return true exactly when the policy is migration. Nothing looks at which table is altered, so `ALTER TABLE meta RENAME TO zz` passes under `db_migrate`. An UPDATE on `zz` then isn't a write to `meta` as far as the authorizer knows. Temporary creates are not gated by name either, which the header's "temporary objects excepted" reflects. A `CREATE TEMP TABLE meta` therefore hides `main.meta` from every unqualified statement.

For ALTER, SQLITE_ALTER_TABLE gives the schema in arg1 and the table in arg2. I'll split it from the other migration-only actions and refuse it when the pair is main and meta, even under migration. That covers RENAME and ADD COLUMN alike, which is simpler than reasoning about which ALTER forms could be abused.

The namesake problem needs the guard to know names. The authorizer runs at prepare time, so it can't ask the file mid-statement. I'll keep two lists in GuardState: the data file's tables and views, and the temporary ones. A create in temp is refused when the name is among the file's. A create in main is refused when the name is among the temporary ones. When a create goes through, its name joins its own list at once. That matters for a migration such as "CREATE TABLE meta …; CREATE TEMP TABLE m AS SELECT * FROM meta", where the second statement is prepared before anything is re-read. Schemas other than main and temp (only qm can reach this point) are left alone. CREATE_TEMP_TABLE and CREATE_TEMP_VIEW get the check under any policy. Plain CREATE TABLE, VIEW and VTABLE still also require migration.

The lists are read from main.sqlite_master and temp.sqlite_master through `query_schema_objects`, which is probably why that header is needed. The read has to happen under the host policy, or the authorizer would judge its own query. I'll swap the policy with std::exchange and restore it afterwards. The lists are read in `install_page_guard`, and again when a migration scope starts or ends, since only migrations change the file's tables. The start read also picks up temporary tables dropped since. Nested migration scopes must not re-read, so both ends check that the previous policy wasn't migration. PolicyScope therefore needs the Connection rather than just the GuardState to run the query. Its member changes, and the header comment should say that a migration scope reads names at both ends. `authorize` and `page_may` lose their const.

Some edge cases remain. Names are matched with `same_name`, so "Meta" quoted in a temp view is caught too. A name recorded by a statement that later fails stays recorded until the next migration boundary. That only over-refuses, never under-refuses. Someone still needs to check where an authorizer denial becomes the user-facing message. The test expects "a temporary table or view may not take the name meta" for the temp case and a bare "not authorized" for `CREATE TEMP TABLE t` under `db_exec`, so the mapping probably lives in the statement guard.

The tests should cover several cases. Triggers whose quoted names touch keywords must still be refused. The rename-write-rename round trip and `ALTER TABLE main."meta" ADD COLUMN` must be refused under migration. `CREATE TEMP TABLE meta`, `CREATE TEMP VIEW"Meta"` and `CREATE TABLE temp.meta` must be refused. A migration that creates `meta` and then a temp copy from it must pass. At command level, after the refusals, `meta_set` must still write into the file, checked by opening the file separately and reading `meta`.